While a parameter glides, the tone control's shortcuts for silent input can keep relying on filter states from before the glide, so the blocks of silence that follow may not match the plain computation bit for bit. A NaN or infinity fed in during a glide also leaves every later output NaN. Gliding blocks should behave like steady ones on both counts.

When glidingMask is nonzero, RenderGliding adopts the current designs and then walks the block in glide chunks, updating the runners' XV/YV histories as it goes. The silent paths now keep a SilentPlan per channel so that later blocks of the same zero skip re-checking. A plan is only valid while nothing else moves the channel's states, and the gliding kernel does move them. So right after AdoptDesigns I call Forget on both plans. Doing it once per gliding block is enough and costs nothing inside the chunk loop. The other way would be to check plan validity in every chunk, which would spread plan handling through the glide code.

A NaN or infinity that reaches a history stays there. After the chunk loop I call ClearNonFiniteHistories, which zeroes any filter whose taps up to NumTaps are not all finite, checked as bits so that an x87 subnormal test takes no assist. The tail after `done` probably goes back to the steady render path, which I still need to confirm handles this itself. Tests should check two things: a glide followed by silent blocks matches the plain computation, and a NaN fed in during a glide gives finite output from the next block on.